Each of our programs (the CLI, the window program, the station) reads its command line the same way, but each builds its help, version and refusal results by hand. The same few lines are copied in every parser and every branch. The three parsers should share one way of producing a stop-with-a-message result, so that they stay consistent. Behaviour and output must not change.

In the CLI parser, refuse() builds a CliCommand field by field: it sets action to Refuse and fills message from ProgramOptions::refusal. parseCliCommandLine declares a CliCommand before the help check and fills it by hand for the Help branch (verb help or general help) and for the Version branch. The window and station parsers repeat the same pattern. I am moving the Run/Help/Version/Refuse action and the message into a shared ProgramOptions::Outcome, with a templated stopWith that builds any line type carrying those fields. StationCommandLine already derives from Outcome. CliCommand probably needs the same treatment in its header, and its Action has to keep working through that header so that callers still compile. That needs a check.

In this file I add a local stopWith wrapper and an Action alias. refuse() becomes a call to stopWith(Action::Refuse, …). The CliCommand declaration moves below the help and version early returns, so it no longer exists on the help and version paths. I keep refuse() because it adds the refusal prefix, and its callers stay as they are. Tests should pin the action and exact message for --help, --help with a known verb, --help with an unknown verb (a refusal), --version, a parse error, and no verb. A normal run should still leave action at Run.